In the address edit window, saving changes to an existing record quietly overwrites whatever another user stored in that record after this window loaded it. The other user's edit is lost without anyone noticing. Before writing, the clerk should be told that the record changed in the meantime and asked whether to overwrite it. If they decline, the window should show the record's current contents.

At present, store() calls m_table.edit() for an existing record and then writes the window's field values over it. edit() handles a lock conflict by asking, and answering No ends the action with nothing written. The lock only serialises writers, though. If another copy saved a change between loadCurrent() and the moment this clerk presses save, edit() takes the lock on the freshly read record and we overwrite it without a word. To catch that, I need to know what the record held when the window showed it. So loadCurrent() will remember the stored values of the fields we display and write: NEV, ORSZ, TELEP, CIM, IRSZ, plus TIP only when ComboBox1 exists. A small helper will return them in a fixed order so the snapshot and the re-read compare one-to-one. Comparing only the fields we touch avoids false alarms from columns this window ignores.

After edit(), if the current values differ from the snapshot, I ask with the attention style. If the clerk declines, I cancel the edit, clear the fields and reload, which also refreshes the snapshot. Add mode skips the check entirely. The header needs the new member and the method declaration. Tests should cover three cases: a concurrent change with Yes overwrites, a concurrent change with No leaves the other user's values and shows them, and no change saves without asking.